Connections can only be used in blocking mode today: the yield-context argument of the constructor is ignored, so there is no way to run many connections as coroutines on the shared I/O service. The time limit also applies to each read step rather than to the whole request/reply exchange, so a slow server can keep a call alive far longer than intended. A call that fails half-way leaves the connection in an unknown state, yet later calls still go through. A process that is shutting down has no way to abort exchanges that are in progress. All of this should work.

Right now `Connection`'s constructor takes a `detail::wrap_yield_context` that can only be null, and it builds a `detail::Channel` from the parameters alone. `issue_xml_request` builds the request, calls `write_all` on the stream, then hands the result of `detail::read_reply` to `strip_namespaces`. Inside the reply reader, the `Receiver` asks the channel for a fresh `deadline()` on every `until` and `ensure` call. So the limit is per step, and a reply that trickles in can go on for many multiples of the configured timeout.

I want one deadline for the whole exchange. I'll store `params.step_timeout` as `exchange_timeout` in `ConnectionPrivate`, compute `now() + exchange_timeout` once in `issue_xml_request`, and pass it to both the write and the new `read_response`. That function returns the body as an optional string rather than a tree. When there is no framed body I return an empty ptree, as before. Otherwise I parse with `read_reply_xml`, which probably does the namespace stripping while it parses. I need to check that, because the header still promises that prefixes are stripped.

For failed exchanges I add an `unusable` flag. I set it before the write and clear it only after the response has been read whole, so any exception in between leaves the flag set. The next call then throws "The connection is unusable after an earlier failure" instead of reading leftover bytes of an old reply. I prefer this to trying to drain or resynchronise the stream, because after a timeout there is no reliable way to know where the next reply starts.

For the asynchronous mode, `do_spawn` spawns a coroutine on a strand of the shared I/O service, with a 1 MiB stack. The library's default is too small for TLS and for tearing down a deeply nested reply tree. The coroutine wraps its yield context in `detail::coroutine` and gives it to the constructor, which passes it on to `Channel`. A guard calls `end_coroutine` on the channel when `on_connect` returns or throws, which marks the end of the window in which the connection may be used. `forced_unwind` has to be rethrown so that Boost can unwind the coroutine stack. Any `std::exception` from connecting or from `on_connect` goes to `on_error`, if one was given, without the reason. `cancel_all` simply forwards to `detail::cancel_all_channels` for shutdown.

Elsewhere, `Channel` has to accept the coroutine and take explicit deadlines, and `max_reply_bytes` drops to 32 MiB. Tests should pin down the following:
- a reply dribbled slowly fails once the total exchange time is exceeded, even though each individual read is quick;
- after a timed-out call the next call throws the "unusable" error;
- a spawned connection can complete an exchange, and a failed connect calls `on_error`;
- after `cancel_all`, both in-flight exchanges and later ones fail with "Operation canceled".